The ALU execution tests are long hand-written sequences: load some bytes, poke registers and PSL, step, then a string of EXPECT lines, with clock counts checked only here and there. Compare, the logic operations and test-under-mask sit in three separate tests built the same way, so reading what each instruction is meant to do means tracing mutable state across many statements. I want these tests expressed as compact per-instruction cases: where the code sits, what is set beforehand, the expected clock periods and what must hold afterwards, with every instruction's timing checked. Coverage must not shrink.

At present three tests cover this ground. CompareIsSignedOrLogicalByCom steps COMI r0,$80 with and without PSL_COM, then COMZ r1 and COMZ r0. LogicalOperationsAndTheirRegisterZeroForms loads eight bytes at once, presets four registers, and steps ANDI, IORI, EORI, EORZ r0 and IORZ r0. TestUnderMask runs TMI r0,$81 twice. Each one mixes setup and checks inline. Clock periods are checked only for the first COMI, for EORZ and for the first TMI; the other steps discard what step() returns.

The fixture is gaining a shared table runner, run_steps, together with StepCase and Place, and the PSW and branch tests are moving onto it as well. I can fold the three ALU tests into one, CompareLogicAndTestUnderMask. Each row gives an address, the opcode bytes, the places to set beforehand, the clock count, and the places to check afterwards. Places are either a guest address below $8000 or a named processor part: R(n), PSL, PSU, CC, IAR and the others. Because the runner carries over anything a case leaves unset, the sequential nature of the old tests survives without me repeating setup on every row. Adding parameters to each old test, or writing a local loop of structs as the old PSW variant test did, would work, but it would rebuild the same machinery in every file.

I need to be careful with the carried-over state. The second COMI sets only PSL to PSL_COM and relies on r0 still holding 1 from the row before, so it still compares 1 with 128 logically and expects negative. COMZ r1 at address 2 then sees r0 = 1 and r1 = 1, with COM still set from the previous row, and expects zero. COMZ r0 at address 3 sets PSL to CC_NEGATIVE, which clears COM and shows that the CC is really rewritten. The old test placed both COMZ bytes at 2 together. Each now gets its own row at 2 and 3. Since set_place writes PSL directly, the first COMI row can check the whole PSL as C | OVF | CC_POSITIVE. That is the same as the old masked check plus the CC check.

For the logic rows I now set each register on the row that uses it, not all four up front. EORZ r0 gets r0 = $77 so that its clearing to zero actually means something. The logic rows inherit a PSL of CC_ZERO from the COMZ row, and none of these operations reads COM or carry, so their results should not change. The first TMI row sets PSL to CC_NEGATIVE | C explicitly. That keeps the check that C is preserved and that an all-set mask gives eq. The second TMI row inherits that state and expects lt for $41.

As a gain, every row now states its clock count. That is 6 for the compares and the logic forms and 9 for TMI. Timing that used to be implicit for ANDI, IORI, EORI, IORZ and the COMZ forms is now pinned down. I keep the short trailing comments that explain intent, such as signed versus logical and the fact that IORZ r0 only sets CC, and I wrap the table in clang-format off so the rows stay aligned.

What the tests must still pin down: COM selects logical over signed comparison, and the other PSL flags survive a compare. EORZ r0 zeroes r0 and gives eq. IORZ r0 leaves r0 alone. TMI gives eq only when every selected bit is set and keeps C. The rotate and DAR tests are left as they are. I should probably confirm that run_steps reports the failing row index, so a failure in one table entry can be traced.